When a big file is cut into parts, each part gets the time it was written as its last-write time, and the file's own write time is lost. Anyone who joins the parts elsewhere ends up with a file that looks newly modified. Each part should keep the source file's last-write time. The cut-and-recover test should check this.

Right now CQvSplitBigFile::WriteParts reads the source through a CQvFile and writes the parts. It flushes and closes them through flushOldest, keeping at most kOpenParts unflushed at once. Nothing carries the source's timestamp over. CQvFile has no way to read or set a write time, so I need read and set calls that touch only the last-write time, leaving the creation and access times alone. On Windows they wrap GetFileTime and SetFileTime. The POSIX layer uses fstat and futimens with UTIME_OMIT for the access time, converting from 1601-based ticks. The POSIX setter refuses read-only handles the way Windows does. I read the time once from the open source handle and set it on each part just before its flush and close, so the time is in place before the part is finished. If reading fails I skip setting it. If setting fails I log a warning and go on, because a missing timestamp should not fail the cut.

In the test, I set the source's write time to 400 days ago so it is clearly different from the time the parts are written. After cutting, I expect three parts in "sub". Each part's write time should be within one second of the set time, which allows for filesystem rounding. The existing byte-for-byte recovery checks stay as they are.